The dictionary, segments, specificities and forms-selection lists are meant to behave the same: rows selected whole and several at a time, read-only, dragged out only. Each window sets this up separately, and they have already drifted. Every such list should be configured identically.

Today `ListeGlissable` only inherits `QTableView`'s constructors. Each window then repeats about ten calls: row selection, extended selection, no edit triggers, dragging on, grid, no word wrap, and a hidden, fixed-size vertical header sized to the font height plus 4. `TFenSelecFormes::CreeListe` leaves out `setDragDropMode(DragOnly)`, which the other three set. I want these settings in an explicit `ListeGlissable(QWidget* parent = nullptr)` constructor rather than in a shared helper the windows would have to remember to call. That way every instance starts configured, and the forms list probably gains drag-only mode.

The windows keep only what is theirs: object names, models, column widths, and header clickability and alignment. One edge case is the row height. It is now taken from `fontMetrics()` at construction, before `setObjectName`. So a style sheet keyed on the object name probably deserves a check. The windows' `QHeaderView` includes may become unused and need a look. A test should construct a bare `ListeGlissable` and check each setting, including drag-only mode and the fixed, hidden vertical header.